When cat fails because the encoding detector returns a single likely encoding, the message still says it "cannot tell the encoding". That message is misleading. It should say that the encoding is only likely, that cat accepts only decided encodings, and that kmv convert with --from and that encoding handles the input.

Right now open_failure checks whether kmv_io_get_ctype() is at or above KMV_MASK_MIN. If it is, it builds a kmv::candidate_set from that mask and always returns "cannot tell the encoding: it may be X (prefer one with --expect)". That message fits when several candidates remain. When the mask holds only one candidate, the detector has actually named an encoding and has only declined to commit to it. The message then reads as a contradiction, and the --expect hint does not help. I'll branch on maybe.list().size() == 1. In that case I'll say the encoding is only likely, and point to kmv convert --from with the name from maybe.names(). The multi-candidate message stays unchanged.

For the string building I'll switch to the join helper from text.h instead of chained operator+. It needs an include. I should check that join accepts mixed literals and std::string. A test should feed cat an input whose detection mask has exactly one bit set and assert the new wording, with the encoding name appearing twice. A second case should confirm that a two-candidate mask still gives the old text.